Picking a 3D model placed in a figure uses a box over the frame's four corners. When the frame is a quadrilateral that is not a parallelogram, this does not match the parallelogram the model is actually drawn on, so clicks hit or miss in the wrong places. The pick box should cover exactly the drawn parallelogram.

Right now the header says ensure_model3_pick_box builds its prism "over the frame", meaning over all four corners in corners[]. The model, however, is drawn on the parallelogram defined by corners 0, 2 and 3. For a rectangle or any other parallelogram the two shapes are the same, but for a general quadrilateral the frame and the drawn area differ. Hit-testing against the frame then gives wrong answers near the edges. I will build the prism from corners 0, 2 and 3 and derive the fourth vertex from them. I will not keep corner 1, because that is the corner that leaves the drawing when the quadrilateral is skewed.

The zero-area case still returns 0. That test now has to be made on the parallelogram, which has no area when corners 0, 2 and 3 are collinear. Nothing else in the header changes. The comments on pick_box and on the function need updating, and the implementation file changes with them. A test should take a quadrilateral that is not a parallelogram and check that a point inside the frame but outside the parallelogram misses, and that a point inside the parallelogram but outside the frame hits. It should also confirm that a rectangle gives the same box as before.